Every outbound client in the app can already be pointed at a local simulator through environment variables, but the maker's usage-events service and the remote configuration document can't. They always go to their real hosts. That means a local end-to-end run still makes real network calls, and tests can't exercise those two services against a fake server. They should follow the same rules as the other hosts: unset or empty keeps the real host, a plain-http loopback address with an explicit port is accepted, and anything else is refused with an error that names the variable.

Today serviceHostsFromEnvironment reads a fixed set of variables, covering the App Store Connect and lookup bases, the Google endpoints and the rates base. Each value goes through loopbackValue, which only accepts plain http to 127.0.0.1, ::1 or localhost with an explicit port. Anything else throws ArgumentError naming the variable. The Quentra usage service and the remote config service are not part of ServiceHosts at all. In Application::Parts they are built as QuentraUsageService{http, preferences, clock, quentraApiKey(), systemQuentraUsageContext} and RemoteConfigService{quentra, http, clock}, so their hosts are probably hard-wired inside those classes. That is the gap.

I'll add two fields to ServiceHosts: one for the Quentra API base, defaulting to kQuentraApiBaseUrl, and one for the remote config base, defaulting to kQuentraWebBaseUrl. Each gets an environment variable routed through the same loopbackValue with the same `false` argument the rates variable uses. Reusing that validator rather than writing a looser one keeps a single rule for the whole struct, which matters because these requests carry an API key. Keeping the two hosts separate, instead of deriving one from the other, follows the two distinct defaults.

The harder part is construction order in Parts. The services are default member initializers, and hosts is currently declared after them and only assigned in the Application constructor body, so the services would be built before the hosts exist. I'll give Parts an explicit constructor that takes the ServiceHosts, move hosts to be the first member, and pass the fields into QuentraUsageService and RemoteConfigService. Those constructors need an extra base-URL parameter, which I still have to add and check in their own files along with any other callers.

The tests should pin down four things. Empty or unset variables keep the real hosts. Loopback values are taken, and a trailing slash is stripped, so "http://localhost:4401/" becomes "http://localhost:4401", which I expect loopbackValue already handles. The real https hosts themselves are refused when given through the variables. A LAN address like 192.168.1.2 is refused, so nothing off the machine gets through.